Tests for the render pass rules and for lens flares and 3D text need bodies in the engine's body cache that have real drawable structure. The test helper that caches bodies today only gives a body a size (and optionally a name), with no levels of detail, parts or face groups. So the drawing rules can't be exercised without body files: which pass a member draws in, batching by face-group triangle count, level chosen by distance, flare sprites. The helper should build such bodies in memory, with a chosen number of levels, triangles per group and group flags. Clear should still remove them before the engine resets.

The helper keeps each body it owns in an OwnedBody held in a std::list, so addresses stay put, and inserts the record with BodyCacheInsert under the chosen id. The existing variant fills a single BodyMesh, with a one-entry meshes array and an optional name. That is enough for instances that only need a size. The gathering code, though, walks a body's meshes as levels, each level's parts, and each part's face groups, reading triangle counts and flags. A body with no parts gives those rules nothing to act on.

I'll add a method that takes an id, a size, a level count, a triangle count and group flags. It builds one mesh per level, each with one part carrying the flags, and each part with one FaceGroup of that many triangles and material -1. Every level gets distance 100 and vertex count 100, and the record's sound sample is -1. The storage goes into new vectors on OwnedBody: level meshes, pointers to them, parts, part pointers and groups. I size each vector once, before taking any pointers, so nothing reallocates under the links. Because the body lives in the list, the pointers stay valid until Clear. I return the record pointer, or null when the cache refuses the insert, so a test can assert on setup in one line. The id is recorded for Clear either way, just as the existing add does.

I'm adding a method to this helper rather than writing body files, because the tests are meant to run on a hand-built engine with no file loading. A single levels parameter covers both the one-level bodies used for the pass and batch rules and any multi-level body for level-by-distance checks. One open question is whether the record needs other fields set, such as a collision model, for the paths the new tests reach. That still needs a look.

The tests using it should pin down several things. Members outside the pass are neither drawn nor counted for a batch. A face group of 55 triangles stays a batch candidate and 56 does not, and the unbatched body never does. A flare's sprites built from a two-triangle body appear and go with the node's visibility.